Each save slot in the save/load menu shows the save date and, on the next line, the save comment. Today the comment is drawn as a single unwrapped run, so a long comment runs past the slot's text column and gets clipped mid-character. The slot has room for the date plus two lines of comment. Long comments should wrap at spaces across those two lines. If a comment still does not fit, it should be shortened and end with an ellipsis, so players can see it was cut. A separate fault should also be fixed: a page-indicator picture wider or taller than its 120×40 area draws into the neighbouring button bar, and those marks are lost when the bar is repainted from the clean page.

Right now DrawSlot clips text to a rect that starts kTextX into the slot. It sets a 20/10 font and a 26-pixel line pitch with no word wrap. It draws the date, then calls NewLine and draws SaveCommentForDisplay(info.comment) as one line. With no wrapping, anything past the column edge is cut by the clip. The clip goes down to the slot's bottom, so a third line could also be partly drawn there and sliced off by the slot edge.

Turning on word wrap is only half the fix. I still need to know how many lines the wrapped text will take before I draw it, so I can decide whether to shorten it. The drawer's wrapping rules live inside CTextDrawer, and I don't want to copy them with my own width arithmetic. So I'll lay the text out for real on an off-screen measure_ surface. It will be as wide as the text column (kColumnRights[0] − kColumnLefts[0] − kTextX) and a few pitches tall, using the same font, pitch, escapes and shadow settings as DrawSlot. I then read the line count from GetStartY() divided by the pitch, plus one. Because DrawSlot and CommentLines share the same settings, the count and the real drawing can't drift apart. If the surface can't be created, CommentLines returns 0. The comment then counts as fitting and is drawn whole; that seems the harmless fallback.

FitComment keeps the shown text unchanged when it fits in kCommentLines (two). Otherwise it tries cuts from the end backwards, first only at spaces. At each cut it trims trailing spaces, skips an empty prefix, appends the cp1252 ellipsis byte 0x85, and keeps the first candidate that fits. If no space-cut works, for example with one very long word, a second pass cuts at any position. If even that fails, it returns the bare ellipsis. A cut position is never 0, so some text always stays before the ellipsis when anything fits. This is quadratic in comment length, but comments are limited to 36 cp932 bytes, so the cost is trivial. Cutting anywhere could in principle split a multibyte character. Since the displayed string is cp1252, each byte should be one glyph, which is probably fine.

In DrawSlot I compute the fitted comment before setting the canvas. CommentLines moves text_ onto measure_, and DrawSlot then sets it back to panel_ with the slot clip. I turn word wrap on only for the comment and off again afterwards, so the date line and other users of text_ keep their old behaviour. I also name the 26 pitch as a constant so the measuring and the drawing share it.

For the indicator, the source rect currently runs to the picture's full width and height. I clamp its right and bottom to kIndicatorWidth and kIndicatorHeight, keeping the left offset that save mode uses. An oversized picture then stops at its area instead of spilling under the button bar.

Tests should pin down several things. Short comments come back unchanged. Long comments end in the ellipsis, the kept text is a prefix of the original, and the cut falls at a space whenever the comment has one. The fitted result is stable, so fitting it again returns it unchanged. In the drawn picture, the second comment line has ink and nothing is drawn below its box. For the indicator, in both modes, an oversized picture's colour reaches the area's last column and nothing lies past it.